The table-driven test for Utf8Text has grown untidy. Some cases cover the same ground: a lone continuation byte next to a separate case for bytes that can never start a character, and a one-character ASCII case that the mixed-text case already exercises. One case has to split a string literal awkwardly. When a check fails, the message echoes the accumulated raw input bytes, and invalid UTF-8 prints as garbage. I want a shorter table in which each case earns its place, and failures that name the case readably, with no loss of coverage.

Each case in kCases is a list of chunk/expected pairs plus the text Flush should return. The test builds an all_chunks string as it goes and appends it, in quotes, to each EXPECT_EQ message. Because the point of these cases is invalid UTF-8, that message writes bytes such as \x80 or \xF5 straight to the terminal. It gives no readable way to see which case failed.

I'll replace that bookkeeping with a SCOPED_TRACE of testing::PrintToString(c.chunks) at the top of each case, so both the per-chunk checks and the Flush check carry the case's chunks. The printed form probably escapes bytes that aren't printable, though I still need to check how the printer handles those strings. That also lets me drop all_chunks and the custom messages. The trace no longer says after which chunk a failure happened, but the expected value in the failure message usually narrows that down.

For the table, the lone-continuation case ("\x80 \xBF") and the "\xF5\xFF" case both test bytes that cannot start a character. I'll fold them into one case, "\x80 \xF5\xFF", expecting REPLACED, a space, then two REPLACED, and call it "not a lead byte". The \xBF byte added nothing beyond \x80. The {"x", "x"} case goes, since the "a\xC3\xA9"… case already covers plain ASCII passing straight through. The cut-short case used 'A' after "\xE2\x9C". A hex escape would swallow A as another digit, so the literal had to be split, which is why it sprawled over several lines. A '+' is not a hex digit, so the case fits in one literal on one line with the same meaning: an incomplete sequence is replaced when a non-continuation byte arrives. The chunked case that uses "A" keeps it, because there the byte sits in its own chunk.

I need to check that every behaviour is still covered after the merge. That means truncated sequences at a chunk boundary, truncation resolved by a later chunk, truncation left pending at Flush, overlong forms, surrogates, code points past U+10FFFF, and bytes that are never valid. The companion asciicast tests are being trimmed in the same spirit.